The shared routine that re-reads a track after catalogue changes still uses the old TrackRecords helpers and spells the Tracks table as a raw string. The windows that call it are moving to the store classes and shared table names, so it should follow them and return the same kind of lookup result.

TrackAfterChanges parses the window's track ID. It gives up if the ID does not parse or if the changes belong to another database path. It then checks whether the Tracks row or any of the caller's tables were touched. If so, it returns std::optional<TrackRecords::TrackHeading> built by TrackRecords::trackHeading. That heading carries a found flag and a display-ready title. The lyrics window is changing to expect Lookup<TrackStore::Heading>: it tests *track for presence and passes (*track)->title through TrackRecords::shownText itself. So this function has to hand back the store's heading, or that caller no longer compiles.

I'll return TrackStore(App().CatalogDatabase).heading(id) directly, keep the std::nullopt early returns, and use Table::Tracks from stores/Tables.h instead of the string literal so table names stay in one place. The outer empty result must still mean either "not concerned" or "read failed", and the inner one "track gone".

A test should pin these cases:
- A foreign path or a non-numeric ID yields no result.
- A change to an unrelated table yields no result.
- A deleted track yields a present lookup that holds no heading.
- A live track returns its stored title.